Importing returned registration workbooks takes the form size (athlete rows per team) from the program's stored tables instead of reading it from the meet workbook being imported into. Nothing checks that size first. If the setting is unusable, the import still asks for a folder and then fails with a confusing form-shape message, or reads the wrong rows. The import should read the form size from the meet's own settings and check it before asking the user for anything. When the size is unusable, it should refuse with a clear message, the same way consolidation and report generation already do.

Right now `Import` gets the meet workbook through `shell::RequireMeetWorkbook`. It then shows the folder prompt and opens the returned registration workbook. Later it sets `rowsPerTeam` from `program.tables.parameters.RowsPerTeam`. That value drives the athlete area, `meet::form::LastAthleteRow`, and the closing-row check inside `FormShapeProblem`. At no point is it read from this meet's settings or checked. An odd, zero or negative rows-per-team therefore reaches the shape comparison. The user sees "报名表的结束行在第…行" with a nonsense expected row, after already choosing a folder. The message says the forms are wrong when the settings are wrong.

Report generation and consolidation are moving to a shared approach. They call `meet::LoadParameters(book)`, ask the `Parameters` for a `Validate` over the uses the command depends on, and return a `meet::Refusal`. The report passes `{.formSize = true}` along with its command name, so the message can say which command was refused. Import needs exactly that check, because it reads the forms at the size the team sheets were made with. So right after the meet workbook is resolved, I'll load the parameters from `*meetBook`, call `Validate({.formSize = true}, text::kImportCommand)`, and show any refusal with an exclamation icon before the folder prompt. `rowsPerTeam` then comes from those loaded parameters instead of `program.tables.parameters`. What the import reads then matches the workbook it writes into, even if the cached tables are stale.

I could add a local check of rows-per-team here, as the old report code did with its own text. The shared validator keeps the rule and its wording in one place, though, so I won't duplicate it. I also won't ask for `entryLimits` or group-size checks. Import doesn't use those settings, and refusing over them would block an import for no reason.

`FormShapeProblem` currently returns a string, with "" meaning no problem. I'll have it return `meet::Refusal` instead: `Refusal::Because(...)` for each problem, and `{}` when every form matches. The caller then tests it in an `if` the same way as the parameter check and reads `Message()`. The message texts stay the same. The missing sheet, extra sheet, heading cell mismatch and closing-row mismatch messages are only wrapped, and the result still goes through `text::WrongShape` with the information icon. This also needs `meet/parameters.h` and `meet/refusal.h` included.

On ordering: the parameter check comes before the folder is picked, so the user isn't sent to the file dialog for an import that can't work. The team count is still read from the settings sheet later, as before. Other places that read `program.tables.parameters` may need the same treatment, but that needs a separate look.

A test should check three things. First, a meet workbook with an unusable rows-per-team makes Import show the refusal and return without the folder prompt. Second, a valid meet workbook whose value differs from the program's cached tables gets its forms checked at the workbook's own size. Third, each form-shape message comes out with the same text as before.